The code that wires list and edit forms into the entity table hides its mistakes. If a kind is missing from the lookup switch, from the edit-form pairs, or from the table itself, that row ends up with no form and nothing reports it. The command simply stops being offered. The same "find the row for this kind" loop is also written out in several places: the main window, order-form plugging and the delete guard. I want one shared way to reach an entity's row that fails loudly when a row is missing, and wiring that is easy to read and check.

Today `clientEntities` builds the table and then plugs forms in two separate passes. The first pass walks every row and, where `listForm` is empty, asks `listFormOf`. That is a switch over `EntityKind` whose `default` returns an empty factory. The second pass, `plugEditForms`, keeps an array of thirteen kind/factory pairs and runs a nested loop that assigns `editForm` whenever a row's kind matches. The delete guard for `UserType` is a third loop over the table. In the main window, `TForm_Principal::entity` repeats the same search and throws `std::logic_error` when nothing matches. `plugOrderForms` has yet another switch with a silent `default`.

The root problem is that a missing row and a missing case look exactly the same as "no form". If a kind is left out of the switch, or a row never gets added, the entity quietly loses its list or edit form. `IsOffered` then reports false and the menu entry goes dark. Nobody finds out until a user notices. I want wiring a form to be one statement per kind, and I want a lookup that cannot silently miss.

So I'll move the window's search into a free function declared next to `EntityCommands`, with a const and a non-const overload. The non-const one forwards to the const one through `std::as_const` and a `const_cast`, so the search lives in one place. It keeps the existing message, "an entity without its row in the table". `TForm_Principal::entity` becomes a one-line call to it, and `plugOrderForms` turns into four direct assignments. In `clientEntities`, a small local lambda takes a kind, its list factory and its edit factory, and sets both on that row. The thirteen calls then read as one table, and each kind's list and edit forms sit on the same line, which is harder to get out of step than two separate structures. The `UserType` guard becomes a single assignment. I considered keeping the pairs array and just adding both factories to it. But a loop that silently skips a kind it can't find is exactly the weakness I'm removing, so direct lookups that throw are better.

One behavioural edge needs care. The old list pass filled `listForm` only when it was still empty, but the lambda assigns unconditionally. I need to check that none of these thirteen rows gets its own list form when the table is built. Probably none does, but if one did, it would now be overwritten. Throwing from table construction is acceptable, because a missing row is a programming error and not a runtime condition.

Some related code should move with this. `pickTechnician` in the edit-forms host builds a `tk::ui::CodeBoxSource::Pick`. I'll align it with `tk::ui::Pick`, the type the window's `PickFromList` returns, after checking what `EditFormsHost` declares. On the window side, `commandsOf` followed by a separate `IsOffered` check does the work twice. I'll fold both into one lookup that returns null when the row lacks the form its operation opens, with delete still needing no form. `RunCommand` and `PickFromList` can then rely on that single answer. I'll also need `<stdexcept>` and `<utility>` here.

Tests should pin down several things. Every one of the thirteen master entities ends up with both forms, and each order kind has its edit form. `IsOffered` stays true for their add, edit, list and delete operations. Deleting the administrator user type is still refused with its warning. Looking up a kind that has no row throws `std::logic_error`, not a silent no-op.